The two lookup dialogs, the date browse (TFBrowsef) and the general browse (TfBrowseb), each repeat the same code. Both gather the set field names out of their five columns. Both then read the chosen row into the return key and the five-value array. The copies can drift apart. I want one shared behaviour for both dialogs, and the results must stay exactly as they are now.

Today TFBrowsef::Campos loops n from 1 to 5 and keeps each Campo(n) that is not empty. Elegir reads the first field as an int when BrowseFecC1Tipo is "N", and as a string otherwise. Then it fills BrowseFecArray with the field values and puts a null QVariant where a field name is empty. TfBrowseb has the same code, using its Browse4 names. I plan to move both pieces into the shared lookup-helpers module, next to CompruebaNombres and TCursorEspera. The first helper, CamposNoVacios, takes a std::array<QString, 5> of names. The second, LeeEleccion, takes the dataset, the names, a numeric flag and out-references for the key, the text key and the value array. I choose free functions over a common base class because the two dialogs share little else. It also means each dialog keeps its own global variables.

There is one subtle point. The old code reads the key from BrowseFecCampo1, but the helper reads it from campos[0], which is Campo(1). I need to confirm that Campo(1) returns BrowseFecCampo1 in both dialogs. The header also needs the <QVariant> and <array> includes. A test should check that empty names are skipped in order, that the numeric and text branches are chosen correctly, and that an empty field gives a null value.